When a view's background picture comes from a file and I untick "store as filename only" in the elevator config dialog, the file name clears but the picture stays on screen. A view saved after that does not keep the picture, even though it is still showing. I expect unticking the option to keep the shown picture in the view itself, so that saving and reopening the view, even after the original file is gone, shows the same background.

Today, when cbContBitmapAsFileClick runs with the box being unticked, it calls SetBackBitmapFile with an empty string and clears edContBitmapAsFile, and nothing more. The container keeps painting the picture it loaded from the file through BackgroundBitmap(), but its embedded BackBitmap is probably still empty. So what the user sees and what a save writes out no longer match. The ticked branch already shows the reverse case: it drops the embedded image with SetBackBitmap(QImage()). My plan is to read BackgroundBitmap() before the file name is cleared, because clearing it may well drop the loaded picture, and then pass that image to SetBackBitmap afterwards. If nothing was shown, the image is null and I skip that call, so an empty view stays empty instead of getting a null image embedded.

I also have to declare and write a new test in the dialog tests. It writes a dark magenta bitmap, sets it as the view's file, and opens the dialog with the box ticked. It then clicks the box and checks three things: the file name and the edit field are both empty, and the view still paints dark magenta. After that it saves the view with SaveViewFile, deletes the source file, and reloads into a fresh TElevatorScrollBox. The reopened view should have a 40×30 BackBitmap that paints dark magenta, which proves the picture was embedded and did not depend on the file.